Whenever the code outline is rebuilt or the related-files tree is filled, the whole side panel is hidden and shown again. The keyboard focus is also moved to the status bar and back. Because of that, the editor and the other tree beside it get redrawn and visibly flicker, even though only one tree changed. The wanted result is that filling either tree redraws that tree alone, once and whole, when the fill is done. The neighbouring tree and the editor should not be repainted. The point is to stop the flicker and the wasted redraws on every open and edit.

Today OutlineTree::build and RelatedFilesTree::fillRelatedTree both work the same way. They move the focus to m_focusSink if the tree had it, hide the panel given by setPanel (or the tree itself), and fill the tree. Then they show the panel again if it was not hidden and give the focus back. Hiding and showing a container relayouts and repaints everything inside it and around it. That repaint is what reaches the sibling tree and the editor. The focus juggling exists only because a hidden widget cannot hold focus.

I want to replace the hide and show with setUpdatesEnabled(false) on the tree alone, and turn it back on at the end. Then the tree gets one full repaint when it is filled and no layout changes. The focus stays where it is, so the focus sink and the panel pointer become dead. I'll delete setPanel, setFocusSink, m_panel and m_focusSink from both classes. Their callers, probably in the main window setup, still need a look so they stop calling them. In build, the restore guard already handles the override cursor on every exit path, so it should also re-enable updates. I'll only toggle updates if they were on when the fill started, so a caller that already turned them off is not overridden. The header comment describing "filled while hidden" needs rewording.

The test should open a file with both panels visible and wait for the related search to finish. It then watches the paint events of both tree viewports and the editor viewport. It runs once rebuilding the outline and once re-setting the relations. It requires the filled tree to paint at least once, and after a short settle it requires zero paints on the other tree and on the editor.